The cross-reference chain reader has no limit on how many entries all its sections list together. Each section is read and merged with nothing checked against the object limit. A short file can chain many sections, or many cross-reference streams that each declare huge row counts. The reader then works through billions of entries, even though a file that honours the object limit never lists that many. The whole chain should fail with the usual "limit exceeded: objects" error once its total entry count goes well past what the object limit allows. Honest hybrid and incremental files must still open.

Today read_xref_chain walks the startxref section and then each /Prev. For each section it calls read_classic_table or read_xref_stream and merges that section's entries into merged. If the merged map is empty it swaps them in; otherwise it uses std::map-style merge, so the newer entries win. When a trailer has /XRefStm, it also reads that stream and merges it the same way. The chain is capped at kMaxSections, and visited offsets end loops. Nothing bounds the sum of entries across sections. Each section is presumably checked on its own against the limits, but thousands of sections each near the limit multiply the work. The object limit means nothing for the chain as a whole.

I want one running counter, entries_read, that every section adds to before its entries are merged. The table path and the /XRefStm path should both go through it, so I'll pull the check and the merge into a small local lambda, add, that both call. Counting the merged map's size would not help. Duplicate entries collapse there, while the reader still does the work of parsing every row. So I count the raw section sizes.

The bound can't simply be limits.objects. A hybrid file lists its compressed objects twice, once in the classic table and once in the stream. An incremental update may list objects again. So I allow a factor, kEntriesPerObject = 2. The check is entries_read / kEntriesPerObject > limits.objects. Integer division means a total of 2·objects+1 still passes and 2·objects+2 fails. That is fine for a coarse cap. Dividing, rather than multiplying the limit, also avoids overflow if limits.objects is very large. The error is Error::limit_exceeded(LimitKind::Objects), which matches how the object limit already fails elsewhere. I'll also extend the header comment to state the new contract.

For the test, I'll set limits.objects to 10. Then I'll build chains of classic sections that each list objects 0 to 7 and link back via /Prev. Two sections give 16 entries, and 16/2 = 8, so that must pass. Three sections give 24, and 24/2 = 12 > 10, so that must fail with the display text "limit exceeded: objects". The test needs a DecodeBudget built from limits.decoded_total, because read_xref_chain takes one, so the test file includes decode_budget.hpp. Stream sections reach the same lambda, so I don't need a separate stream case to cover the counting.